The OD report summary has no check on how it prints the list of small-body perturbers. The list should be left out when its count equals the number of bodies in the small-body ephemeris file. When a list is long, it should break after a comma and go on in an indented continuation line, so reports stay readable and don't regress silently.

The summary already prints a "Small Body Ephemeris:" line, and an existing test covers the case where the count is given without names. Nothing pins down how the perturber names themselves are printed. Two rules matter. If the count passed in equals the n that sbopen reports for the file, the list is redundant and no "Small Body Perturbers:" line should appear, so "No. Observations:" comes right after the ephemeris line. If the list is printed and is too long for one line, it should break after a comma. The continuation should start with one blank plus 24 more, lining the names up under the label's value column. I still need to look at the summary code to confirm it behaves this way, and fix the wrapping or the omission where it doesn't.

For the test I build n names of 19 repeated letters, each followed by "9" and trailing blanks. Those blanks should be trimmed before joining with ", ". First I call summary with the full count and expect the list to be absent. Then I call it with 6 names and expect exactly three on the first line ending in a comma, three on the second, then the observations line. The second case assumes the file holds at least six bodies, which is probably true of the generated data. The test skips when sbeph.zqh hasn't been made, and calls ephemeris_reset at the end so no state leaks into later tests.